Load duration classes (long-term, medium-term, short-term, instantaneous) are carried around as strings. They are compared as text, and a blank string stands for "no class" on the roof category. Comparisons like that fail without warning on a typo or stray whitespace, and the compiler cannot check them. The durations should be a proper typed value everywhere, with the same behaviour as today.

Right now `BeamModel::qk1Duration` and `qk2Duration` are `std::string`, and the category table stores `const char*` durations. The roof row (Luokka H) uses an empty literal. `ApplyRow` only overwrites the duration when `c.duration[0] != '\0'`, which is how a roof category keeps the previous class. `NoteDurationClasses` and `CategoryRefusal` compare strings against the `kLongTerm`/`kMediumTerm`/`kShortTerm`/`kInstantaneous` literals. A strongly typed `LoadDuration` enum with an explicit `None` value replaces both the string compares and the empty-string sentinel. I prefer that to keeping the strings and tidying the compares, because the type system then catches misuse. `ApplyRow` skips assignment on `None`, so the roof behaviour stays the same.

Every caller that assigns or compares durations has to move to the enum: the combination code, the plotting fixtures, the `ClassCase` table, and the load-window tests. The tests should still check that selecting H after E keeps `LongTerm` with all ψ at zero, and that a blank qk2 row leaves `MediumTerm` and the factors unchanged. I still need to check whether any UI or file I/O code shows or saves these durations as text, because that code would need a conversion.